Several lesson test suites carry page-layout checks and screenshot helpers. The layout checks (whether every page fits the fixed window) and the screenshot dumps driven by the PELANO_SHOTS variable sit among the tests for lesson behaviour. They slow the suites, depend on fonts and rendering, and do not belong with them. Take them out of the lesson 5 suite and the other lesson suites, so those suites test only lesson behaviour.

In the lesson 5 suite, everyPageFitsTheWindow opens lesson 5 in TForm5 and shows the window. It then walks every tab of Pagxaro, processes events, and compares the page layout's minimum size with the page's size. Where the layout has height-for-width, it uses the minimum height at the page's width. When PELANO_SHOTS is set, it also saves a grab of each page. The TForm5A suite for lesson 6 has the same test. Lesson 11 has a variant that checks every visible component's place and the height of each label. Lessons 3, 4, 7 and 8 have picture-only tests that skip unless PELANO_SHOTS is set. These tests measure rendering, which depends on platform fonts and styles, not on lesson logic. They also mix a manual screenshot tool into the automated run.

Trimming the assertions or adding a skip guard would still leave layout concerns inside the behaviour suites, so I remove these tests from each suite. The suites keep their other tests, such as gapFillingRunsOnTheLessonsSentences. Afterwards I should check whether any include or helper, such as OwnedComponents, ReadFileBytes or SetProgramFolder, is left unused. If layout fitting still matters, it probably needs a separate home. Nothing new needs a test. The remaining suites just have to build and pass.